If the result window is first opened when the main window closes, for the question about saving the unsaved result before exit, it never learns how to open sections of the main window. Should the user then cancel the exit and choose a sign in the result window's panel "Обоснование", nothing happens. The panel should open the chosen section however the result window first came into being.

The result window is created lazily in two places. TProgramResults::Window() creates it through FirstUse and then wires the section opener with SetSectionOpener. The exit handler passed to EndWithMainWindow calls FirstUse(windows.ResultAnalized, program) directly so it can ask SaveBeforeExit, and it never sets the opener. If the exit question is the first thing to need the window and the exit is then cancelled, the window stays alive without an opener. Window() only wires the opener when ResultAnalized is still null, so it does not repair this later. The sign in "Обоснование" then does nothing.

I am putting creation and wiring into one free function that both paths call. It creates the window only when windows.ResultAnalized is null, sets the opener once, and returns the window. Window() becomes a one-line forward to it, and the exit lambda calls it in place of FirstUse. I prefer this to copying the SetSectionOpener call into the exit lambda, because a third creation path would drift the same way. The opener now captures the TWindows reference and reads MainForm when it runs, not a pointer copied at creation. TProgramResults already holds that reference, so it probably lives long enough, but I should check its lifetime. A test should create the window through the exit path first, cancel the exit, pick a sign in "Обоснование", and check that ShowSection is called with that section.